When an operation log row cannot be written, the program says nothing. The call only returns -1, and most callers ignore it. The change being recorded, such as a loan or an edit, has already gone through, so the audit trail ends up with a silent gap that nobody notices until someone looks for the row. A failed log write should leave a trace in the day's log file and on standard error. That trace should name the operation, the values it carried and the database's reason. The caller should still find the database error in place afterwards.

LIB_WriteOperLog resolves the workstation's place name and builds an "xt_log_detl" call from ten values, each quoted with LIB_SQLStr. It stores the call in gstrSQL and returns 0 or -1 from LIB_DB_CallProc. On failure the only record is gLastErr, and the next database call overwrites it. The row is lost and the reason is lost with it. I don't want a message box here. The operation the row describes has already been committed, and a dialog saying "not logged" would suggest it was undone.

Instead, the failure path keeps a copy of gLastErr. It composes one line from the operation code, the remaining quoted arguments and the database description. I pass the description through simplified() because driver text can span several lines, and a log entry should stay on one. The line goes to stderr with a fixed prefix and into the log file through LIB_WriteLogFile. After that I put gLastErr back from the copy. Writing the log file may well disturb it, and a caller that follows up with LIB_DB_ShowError has to see the database failure, not a file error. The return value stays -1.

I'm splitting the row writing out into a routine that takes the ten values as a std::array. LIB_WriteOperLog then only supplies the operator number, the computer name and the place. Callers that need to fill the operator column themselves, such as the login code recording refused attempts, can probably use the same path and get the same reporting. The new routine needs a declaration in the shared header, and I'll check there that <array> is included. Collecting the literals in a QStringList makes both the call text and the logged argument list a simple join. While I'm in this file, I'm also pulling the "resolve a code, or strip the kind letter from raw text" step out of LIB_ShowMsg, so other messages can be built the same way.

A test should force the log procedure to fail and check three things: the result is -1, the day's log file holds a line naming the operation code and the database reason, and gLastErr afterwards still matches the original failure. A successful write should still return 0 and log nothing extra.